When an IN sub-select has a mistake, it fails the statement at once. SQLite 2.8 instead goes on checking the statement's other names and reports the first later mistake it finds. Only if there is none does it report the sub-select's own error. Our error messages should match SQLite's ordering so that its test expectations hold.

The expression compiler is going to keep an IN sub-select's error in the session's inSubqueryError instead of throwing it. The rest of the statement's names and checks still run, and the held error only stops later sub-selects. For that to work, SelectQuery's constructor has to raise the held error once the statement is fully resolved. That means calling session_.throwInSubqueryError() after resolveOrderBy and resolveGroupBy. It goes before laterError_ is thrown, so the held IN error wins over the deferred source error. I'm not fully sure that ordering is right and still want to check it.

There is one edge case. collectSource catches an SQLITE_ERROR from a FROM sub-select and keeps it as laterError_. In that case any IN error the sub-select held back belongs to a query whose own later mistake came first, so I reset inSubqueryError there. Tests should cover three cases: an IN sub-select error followed by an unknown column, which must report the column; an IN sub-select error on its own; and a failing FROM sub-select containing a failing IN sub-select.